Several shared tables and values, such as the configuration single-precision table, the colour, integer and window-rectangle tables, the language texts, the unit list and the "no value" unit text, are exposed as namespace-level objects that any translation unit reads or writes directly. Other modules, including the graph grid copy and statistics code here, should reach this state through a function call under the same names, so the state sits behind one access point. Behaviour must stay the same: the copied info values, alarm and warning limits, and skipped no-value cells.

Right now CopyGraphGrid copies entries 0 through 4 of ConfigManager::CfgSingle into reportCopy.InfoVals by indexing the namespace object directly. ComputeGraphGridStats reads the low and high alarm and warning limits from the same table the same way. Its row loop compares each cell's text against UnitManager::NoValueText as a plain value. These are static objects shared across files. Once ConfigManager and UnitManager expose them through functions instead, every direct use here stops compiling, so this file has to follow. My guess is that the motive is control over when the state is created and a single place to reach it, rather than relying on the order in which globals are initialised. I can't confirm that from this file alone.

The fix is purely mechanical. Each read becomes a call followed by the same index, for example CfgSingle()[CfgS::LowAlarm], and the text comparison calls NoValueText(). I assume the accessors return references, so indexing and assignment keep working as before. The test code that writes into CfgSingle(), CfgInt(), CfgColor() and CfgWinRect() depends on that. ConfigManager::CfgBits is already a function, so its call stays as it is. The loop bounds, the row range starting at max(fromRow, 1), and the early return for slots past GridShared::SlotCount keep their current behaviour. Calling the accessor four times for the limits is cheap enough that caching a reference isn't worth the noise.

The same rename reaches well beyond this file. It affects language texts, unit tables, CurUnit, ToolsWinState and the test fixtures that seed them, and each needs the parentheses added. Existing tests should already pin the behaviour: copy staging of InfoVals, alarm thresholds set through the text boxes, and no-value cells being skipped in the statistics. They should pass unchanged apart from the call syntax.